The table of powers of ten that the extended format holds exactly is defined twice: once in the number formatting code and once in the decimal parsing/rounding code. The two copies could drift apart. Keep one definition that both places share, with values and behaviour unchanged.

Right now this file defines kExactPowersOfTen in its anonymous namespace. It is a constexpr std::array of 28 Extended values built by a lambda that starts at 1 and multiplies by 10 each step. The comment justifies exactness with 5^27 < 2^64. ScaleByPowerOfTen relies on it. The other file that parses and rounds decimals has a copy that matches character for character. Two copies of a table whose exactness argument is subtle invite drift. If one were ever extended past 28 entries, or its comment edited, the other would quietly disagree.

I'll move the table into a shared header, core/powers_of_ten.h, and include it from both files. I'll drop both local copies rather than have one file borrow from the other. The name stays kExactPowersOfTen, so call sites need no edits. The header must still define the table as constexpr inside namespace vaneko and keep the exactness comment. Both files also still need <array> only if they use it elsewhere, which is probably worth checking. A test should assert that every entry equals the expected power exactly, that the size is 28, and that scaling and rounding results do not change.